When the port monitor cannot print a job, the spooler still sees it end cleanly. A write the monitor refuses is followed by an EndDocPort that reports success, so the job can look as if it went to the printer. A stream that simply stops partway through a plane never fails anywhere. We want every unprintable job to fail where the spooler can see it: the document end reports the error, the job is not marked as sent, nothing reaches the printer, and the card's temporary .TMP files are removed. Today a user gets no signal that the card was lost.

Today the despool path for a failing write already reports the refusal itself. WritePort logs ok=0 with error=13 at offset 0, and a later summary shows zero calls and zero bytes. EndDocPort then logs ok=1, and the existing test, AFailingWritePortStopsTheJobAndEndDocPortStillRuns, pins that success. So the monitor treats "stop writing" and "end the document" as separate, and the end forgets that the job already failed. From there the spooler probably goes on to mark the job as sent, since nothing tells it otherwise. A stream cut inside a plane is worse, because no write is refused at all. Each chunk looks fine on its own and only the end of the document could notice that the card is incomplete.

The cause is that EndDocPort does not carry the job's failure state. The fix I want is for the monitor to remember the first error of a job and to return it from EndDocPort. It also has to check at end of document that the parser finished a whole card, and to treat leftover partial data as the same error. I keep error 13 for both so the spooler sees one consistent failure code whether the problem showed up during a write or only at the end. The other route would be to fail StartDocPort or to keep refusing every later write. That covers neither the truncated stream nor the case where the spooler only checks the end result. EndDocPort is the one call every job reaches, so it is the right place to settle success.

The existing test's EndDocPort expectation has to change from ok=1 to ok=0 error=13. It also has to assert that no SetJobW with command=SENT_TO_PRINTER appears for the job. The spool file is still kept by its printer, and that check stays.

I also want one new test that runs several unprintable streams through a real printer port pointed at the emulated settings printer on 127.0.0.1. It uses a chunk size of 4096 and stream builders from the parser fixture. The three cases are a job asking for 0xFFFFFFFF copies, a plane declared as 687,905 bytes, and a well-formed one-plane job truncated to half its length. The first two are refused at the first write, at=0. The truncated one must show no failed write at all and still end with EndDocPort ok=0 error=13. For every case the test asserts that no SENT_TO_PRINTER is set, that the emulator's PrintedSides stays empty, and that a recursive scan of the sysroot finds no file ending in .TMP.

The temp file check matters because the monitor probably stages card data in a temporary file before sending it. A failed job must not leave one behind, whether it failed on the first write or only at the end. The cleanup therefore has to run on the EndDocPort failure path too, and not only after a successful send. The events are cleared between cases so each one is judged on its own output. Files from an earlier case would still show up in a later scan, so leaks cannot hide.

Other files probably need work as well. The monitor's EndDocPort and its per-job state need the error handling above, and the parser fixture needs Job with a copies argument and Unchecked for a plane with an arbitrary declared size, if they do not exist already. I still need to look at whether any other test expects EndDocPort to report success after a refused write.